The editor's file layer is only tested through its own step hooks, so nothing confirms which system calls a save really makes, in what order, or how it copes when one of them fails. Opening also goes untested for files with unusual paths: very long ones, names that are not UTF-8, and sparse files. Saving such a file with no edits should leave it exactly as it was. After Save As, later saves should detect outside changes to the new file and ignore changes to the old one. These gaps should be covered so regressions surface in tests rather than on users' disks.

Today the fault tests inject failures at the copy's logical steps (Open, Write, Flush, Rename, DirSync) through `FailStep` and the step hook. `CopyIsFlushedBeforeTheRename` checks only the order of those steps. That shows what the code means to do, not what it asks of the kernel. A step could be reported while the matching `fsync` is skipped, or go to the wrong descriptor, and every test would still pass. I want to see the real calls, each named by what it touched: "write temp", "fsync temp", "rename temp to old.dat", "fsync folder".

For that, the atomic copy has to send its `fsync`, `write` and `rename` through a table that a test can swap, with a way to get the system defaults back. That table belongs to the copy module and still needs building there. In the test, a small scoped object installs recording wrappers and restores the defaults in its destructor, so one failing test cannot leak the hooks into the next. A descriptor is named by reading `/proc/self/fd`, and a directory is reported as "folder". This ties the test to Linux, which the suite probably already assumes given its other POSIX use. Any path containing "/.orvane-save-" counts as the temporary. Recording at the syscall boundary seems better than adding more step hooks, because it tests what the system sees. Failing a numbered call of a given kind with a chosen errno follows the pattern of the existing `FailStep` rows. I extend `FaultCase` with step codes 10 to 12 instead of writing a separate fixture. Each system-call row also checks that the failing call happened and that no further call of that kind followed. Failing the second fsync, the folder's, must leave the new contents, as the `FolderSync` row already expects.

For the order check, the pattern I can pin is: at least three "write temp" calls first, then exactly fsync temp, rename, fsync folder. The number of writes depends on the buffer size, so I count them instead of fixing a number.

On opening, I add three rows that should succeed. The first is a 3 GiB sparse file made by truncating a valid database. The second is a path past 3800 bytes, built from 200-byte directory names. The third is a name with bytes 0xff 0xfe in it. The long path is beyond SQLite's own limit, so the helper that reads the satellite name back must open through `dbconn::Open` rather than plain `sqlite3_open_v2`, which would probably fail there. `Arrange` now takes the path by reference, because these rows move the file to a name of their own. For every successful open, the working copy must stay under 1 MiB, meaning only pages were copied and not the holes. Saving with nothing edited must then leave the same inode, size and nanosecond mtime, so an unchanged save does not rewrite the file.

A further test covers Save As. After saving to b.dat, the change check must compare against b.dat. I replace a.dat with another database, and a plain save to b.dat must still succeed. When b.dat itself is overwritten from outside, the save must return `ChangedOnDisk` and leave both files untouched.

Beside this, the CLI needs to pass the raw argument bytes through so that non-UTF-8 paths reach the file layer intact. Read-only checks should also leave nothing next to the file. Both belong in other places, and I keep this file to the file layer.